Building this file fails or clashes when it is compiled together with other sources (for example in a unity or jumbo build), because its file-local degrees-to-radians constant shares a name with one defined elsewhere. The file should compile cleanly in that setup, with sprite rotation unchanged.

The file defines kDegreesToRadians and kRadiansToDegrees inside an anonymous namespace within Orvex. Anonymous-namespace names are unique per translation unit, but when several source files are merged into one unit, two anonymous namespaces in the same enclosing namespace become one. Any other file that defines its own kDegreesToRadians then produces a redefinition error. That is probably the clash here. makeSpriteMatrix uses the constant to turn rect.rotation from degrees into radians before calling D3DXMatrixTransformation2D.

The narrowest fix is to rename the local constant to something specific to this file, kRectDegreesToRadians, and update the one use in makeSpriteMatrix. Moving it to a shared header would also work, but that touches other files and their constants. kRadiansToDegrees could collide in the same way. I still need to check whether another file defines it too. The value 0.017453292f stays the same, so rotation behaviour does not change. A build in the merged configuration, plus a sprite-matrix check with a nonzero rotation, would confirm both points.